Test code and widget code each pair GetDC/ReleaseDC and BeginPaint/EndPaint by hand. Several screen-pixel tests hold a screen DC open across long stretches of work, and one early exit is enough to leak it. I want DC handling and screen-pixel sampling done the same way everywhere, so nothing is left unreleased.

In the test helpers, GlassTestParent::HandleMessage handles the non-handed paint path by calling BeginPaint and EndPaint directly around PaintContent. The glass tests call GetDC(nullptr) on the screen, call GetPixel one or more times, and then call ReleaseDC. In one test the DC stays open across several pumps and SetCaption calls, and a failed ASSERT-style early exit in between would leak it. The button code is moving to PaintScope and WindowDC wrappers as well. I'll use the same PaintScope in the test parent so the test parent matches the widget code.

For pixel sampling I'll add a helper declared next to ScreenCentreOf. It takes a screen POINT and returns the COLORREF as 0x00BBGGRR. Inside it takes a temporary WindowDC(nullptr) and reads GetPixel. Opening a DC for each sample costs a little but keeps each read self-contained. The tests then call this helper instead of keeping a DC open, and the colour comparisons stay exactly as they are.